When an archive ends with an incomplete record and the user appends, the program moves the partial bytes to a side file, cuts the archive back, and only then tries the write. If that write fails, the archive has already been changed: the tail is gone, a side file remains, and the user gets a notice about a repair even though the save did not happen. A failed append should leave the archive and its folder exactly as they were, with no notice. New or renamed files should also stay in place after a crash.

Today moveTail reads the tail into a local buffer, writes it to a new side file and syncs it, then calls dropTail, which truncates the file to count() * m_recordSize and syncs. It then sets m_notice. After that, append seeks past the last whole record and writes. If that write fails, the tail survives only in the side file, and the notice still says the bytes were moved. The cause is that moveTail keeps the tail and side path to itself, so append has nothing to undo with.

I'll have moveTail hand the tail bytes and side path back through out-parameters. If the record write fails and a side file was made, append calls a new RecordFile::restoreTail to put the bytes back at the end. Once that works and the side file is deleted, it clears m_notice. If either step fails, the notice stays, because it is the only pointer to where the bytes went. I'll handle a failing dropTail the same way inside moveTail. The truncate may or may not have happened, so I only write the tail back when the size equals exactly count() * m_recordSize. Otherwise I could duplicate bytes. Only after restoreTail succeeds do I delete the side file. A rename or a fresh file is only durable once its folder is synced, so I'll add a best-effort SafeWrite::syncFolderOf. It runs after the side file closes, after replaceFile commits, and when RecordFile::open creates a new archive.

The test should put a fault-injecting device under an archive made of three records plus "tail", then append. The append must fail, the notice must be empty, the bytes must match the original, and the folder must hold only the archive. The crash-save suite should also cover appending after an incomplete end.